The input layer only offers snapshots of which keys are down, plus a latch so short taps read as down once. That loses order and count. Two fast presses between reads look like one, and Shift at the moment of the press is not kept. The program needs every key press in order, each with its Shift state, so typed characters come out right however seldom it reads input.

Today InputSnapshot::key keeps two 256-entry arrays. One is current state and the other is a latch, so a tap between two reads still shows as down once. That is fine for polling, but a snapshot cannot say how many times a key went down, in which order, or whether Shift was held then. Fast typing therefore drops or reorders characters. I plan to keep a bounded FIFO of presses in the shared snapshot and have the backends expose it through a new virtual on InputBackend. The Shift flag comes from the left (42) and right (54) shift codes as they stand at the press. A press is queued only when the key was not already down, so auto-repeat does not count as a press. Codes outside 1..255 are already rejected before this point. The queue keeps the newest 256 and drops the oldest, the same idea as the typed-text limit. Any fake backends in tests must implement the new virtual.

The tests should pin down several things. Presses come out in order. A repeat is ignored. Shift itself queues as a press. A later press while Shift is down carries shift=true. Code 0 is ignored. Calling pumped() does not consume the queue. When 1000 presses go untaken, exactly 256 remain and the last one is the newest.